The main window owns the counter's background work: the change feed, the phone alarm, the print spooler and the hourly backup on close. So that work cannot outlive the window, run without it, or be driven in tests apart from the UI. Those services should run for the whole signed-in session, independent of the window, and the window should only show their state. Closing the window should still store open bills, write the backup with a notice if it takes a while, and then end the program.

Today `Application::showMainWindow` builds `MainWindow` from the database, the folders and the server control. The window then makes its own `SettingsStore`, `ChangeFeed` and spooler, polls the phone alarm on a timer and calls `writeBackup` from `closeEvent`. I am moving that ownership into a `CounterSession` object that the application creates first and starts with its transports. The window then takes only the session. It takes the database and the settings from the session, and it listens to the session's `storedChanged`, `phoneAlarmRaised` and `printerStatesChanged` signals.

The backup notice needs a new home. The window is going away when it runs, so it belongs in `Application`. I make `MainWindow` emit `closed` once every open bill is stored, and `Application::finish` calls `session_->finish` with a progress callback. When `elapsedMs` reaches 1000 and there is no notice yet, it pops up a frameless QLabel, and it pumps events with user input excluded so the label repaints. I hold the label in a QPointer because it is delete-on-close and could vanish under me. After the backup it is closed and the application quits. Doing this in Application rather than in a window slot keeps the session independent of any widget.

The headers move too: ServerControl and ServicePages go to mobile/, TableMap and MenuChoice to desk/, and PageTransport and PrintersPage to print/. Every includer needs updating, and the tests need a helper that builds the session and the window together, since `spooler()` is gone from the window. Tests should pin down four things. Printer status still reaches the window. Phone alarms still show. Closing emits `closed` only after the bills are stored. A backup under a second shows no notice.